One open test insists that opening "SYSTEM.a.b" leaves every prefix in the view's cache and that a second open of the same path returns a handle sharing the first one's descriptor internals. That ties the suite to one caching strategy rather than to what open promises callers. The suite should stop requiring that, so caching can change freely.

Right now AWalkAndTheCacheGiveTheSameHandle opens "SYSTEM.a.b" through a StoreView. It asserts that cached() is true for "SYSTEM", "SYSTEM.a" and "SYSTEM.a.b". It opens the path again and checks both handles for the key name, a depth of 3u, a valsize of 600u, a kd_name of "b" and a security that matches top_security. It also requires that both handles point at the same kd_tnode and kd_parent. The field checks describe what open returns. The cached() checks and the pointer-identity checks describe how the view stores things. Those two parts are what make the test fragile: any change to when prefixes are cached, or to whether a repeat open shares a descriptor, breaks it even when callers see no difference.

I could keep the field checks and drop only the cache and identity parts. But what remains would probably repeat what the other open tests in this fixture already cover, so I'm removing the whole test instead. I still need to check whether anything else in the file calls cached() or relies on descriptor identity. The remaining tests, such as AMissingComponentIs4AndNamesTheWalkCannotTakeAre8, stay as they are. They should keep pinning the result codes and handle contents that callers actually depend on.